When the find bar steps through matches hidden in collapsed subtrees, each reveal adds its own undo snapshot. After enough matches, earlier edits get pushed out of the limited undo history and can no longer be undone. Consecutive reveals on a page should be one undo step. Any intervening edit should end that step.

Right now `FindSession::show` calls `view_->takeSnapshot()` every time a match needs revealing, just before `revealShape`. The history keeps only a bounded number of snapshots (`ZNRedoUndo::maxSnapshots`). So pressing Return through more folded matches than that evicts whatever the user did before opening the bar. One undo should fold all of those reveals back. I'll keep, per page, the history stamp taken right after the last reveal's snapshot. I only take a new snapshot when there is no stamp for the page or the current `historyStamp()` differs from it. An edit, an undo or anything else that touches the page's history moves the stamp, which starts a fresh step. That is more reliable than trying to detect edits directly.

The map key is the page pointer, used only for comparison and never dereferenced, since pages may go away. Opening or closing the bar in `setOutlining` clears the map, so a new search session gets its own step. The header needs the map member and `<unordered_map>`. The test should reveal more leaves than `maxSnapshots` and check that the undo count grows by exactly one. It should check that one undo refolds everything and a second undo restores the earlier rename. It should also check that a snapshot taken between reveals produces two steps.